On machines short of CPU, the stream threads keep converting and posting every decoded frame, even when a camera's cell has not yet drawn the last frame it was given. That conversion work is thrown away and takes CPU from everything else. Every frame also allocates a fresh NV12 buffer that the GUI frees on another thread. Frames the cell will never show should not be converted, and frame buffers should be reused rather than allocated for each frame.

Right now submitNv12 works out the scaled key, prepares the converter and calls allocFrameBuffer for every frame. submitHardwareFrame first copies the VAAPI surface into system memory. Both do this whether or not the GUI can use the frame. If the cell still holds an undrawn frame, the new one only replaces it, so the conversion and copy are wasted. I'll add shedFrame, which asks gui_frame_wanted(s->camera) and counts the frames it sheds in frames_shed. In submitNv12 it runs after the size check and before prepare. In submitHardwareFrame it runs before the transfer, because that copy is the costly part. The first frame of a new stream must never be shed, because the cell needs the new-stream mark, so shedFrame returns false while new_stream is set. Shedding happens before a frame slot is reserved, so the in-flight count needs no change.

For allocation, I'll swap allocFrameBuffer for takeFrameBuffer. It takes a buffer from the stream's pool and frees it and allocates a new one if the picture grew. releaseFrameBuffer will return buffers to the pool, keeping at most MAX_FRAMES_IN_FLIGHT, and the pool frees what it holds at teardown. Every gui stub needs a gui_frame_wanted, and the recording bridge needs a switch the tests can flip. A test should check that buffers released on another thread come back for the next frames, that pool_misses stays the same while the pool is warm, and that it goes up when a larger size is asked for.